The test suites each spell out the full product name "Arborline Sproutsmith for OpenText eDOCS" as their own literal, repeated across many test files. If the name changes, every copy has to be found and edited, and a missed one quietly breaks settings lookups. One shared definition is wanted.

In the desktop test, Saved() reads a value back from the settings store in dir_'s "config" file. It keys the lookup by engine_->identity().product_name when an engine exists. Otherwise it falls back to a hard-coded "Arborline Sproutsmith for OpenText eDOCS". The settings store, saved options, engine and DM gateway tests keep their own copies of that same string as kApp or kProduct. The demo helper has one too, as kDemoProduct. If any copy drifts from the others, that test reads or writes under the wrong product name and only sees its absent default, such as "(absent)" or "<absent>".

I'm moving the string into one shared test-support header and including it here, so the fallback uses testing::kProductName. I'm keeping the engine identity as the first choice because that is what the running product actually writes. The constant is only there for when no engine has been built. The other suites switch their local constants to point at the shared one. Behaviour should not change: the existing assertions on saved values should still pass unchanged, which confirms the shared name matches what the engine writes.